A property subscriber can receive stale change notifications. These are changes that were queued before it subscribed, but the pump hands them out later. The subscriber then sees a value older than the one it was given when it subscribed. Each subscriber should only get changes queued after its subscription began.

Today both platmod_take_notification and queue_changes push rows straight onto the notification ring. The pump later drains that ring through platmod_notification_deliver, which calls call_slot for each slot the notification's type maps to, handing the change to any subscriber present there. A row queued before a slot was filled can sit in the ring until after the subscriber has read its first value. That row then goes out as if it were newer. I want to count the rows the ring has taken under the data mutex. When a slot fills, I record that count before its first value is read. call_slot then skips any row numbered before the mark. A time-based or fingerprint-based filter would be weaker: the state is written before a row is pushed, so ordering by count is the exact test.

Both push sites should go through one helper so the count can never drift from the ring. The drain has to number entries backwards from the count using the ring's occupancy. The counts wrap, so the comparison uses a signed difference. The ring holds 16 rows, so the gap between a row and a mark stays small. Whatever fills the slots still needs to call the mark function; I still need to check that call site. A test should queue a change, then subscribe, then pump, and expect no stale call. It should also cover a change queued after subscribing, which must arrive.